The test for quoting resource values in a directory listing checks only one awkward directory name, one with a space and a semicolon. Directory names can hold any byte except '/' and NUL, and the listing should quote every one of them so the path comes back intact. The test should prove this for the whole range.

Today ListingQuotesResourceValues runs a small table of cases. Each case has a raw path and the directory it should resolve to. There is one case with a space and a semicolon, and two cases with tilde home expansion. That covers shell-ish punctuation, but quotes, backslashes, dollar signs, control bytes such as newline and tab, and bytes of 128 and above are not checked. Any of these could break the quoting, and the test would not notice.

I am adding a case whose last path component holds every byte from 1 to 255 except '/'. That is every byte a directory name can hold. The raw path and the expected dir are the same, because nothing should be rewritten. Building the string in a loop is better than listing a few picked characters: it leaves no byte untested, and it stays correct without anyone keeping a list. The existing loop body probably creates the directory and checks the listed value round-trips. I still need to check that it handles a newline inside the name and bytes above 127 when it compares.